Building one string out of many runtime values, such as joining array elements or concatenating pieces, is wasteful today. The only way to get a value's text form is to ask for a fresh string, so every element costs its own temporary allocation, and the caller cannot size its buffer in advance. I want values to be able to write their text straight onto the end of a caller's buffer, and to report an upper bound on that text's length beforehand. Existing text conversion results must not change.

Right now `APMPRuntimeValue::stringValueOrError` switches on `type_` and returns a new `std::u16string` for every kind. Undefined, null, booleans and maps produce fixed literals. Numbers go through `APMPNumberText`, strings copy `asString()->value()`, functions return `functionName()`, and arrays delegate to `asArray()->stringValueOrError`. Any other kind sets `kAPMPErrorNoTextForm` and returns an empty string. A joiner has to take each of those temporaries and then copy it again into its own buffer.

I'll add an append method that writes the same text onto an existing `std::u16string&` and uses the same error path for kinds with no text form. `stringValueOrError` keeps its direct returns for numbers, strings and arrays and calls the append method for everything else, so only one switch defines the text of the other kinds. I'm moving the fixed literals into shared `u16string_view` constants, so the append code and a new length-bound method both read from the same text. Deliberately, the append path does not handle arrays: they fall to the default and set the error. Array stringification probably needs its own recursion and cycle handling, so the array joiner has to treat nested arrays itself. The bound returns the `false` length for any boolean, which also covers `true`. For numbers it returns `kAPMPLongestNumberText`, which has to exist and be correct next to `APMPNumberText`; that still needs a look. Unsupported kinds, arrays included, report 0. The header also needs both new declarations.

Tests should check that appending keeps whatever text the buffer already had. They should check that for every kind the bound is at least the length of the appended text, including `true`, `false` and extreme numbers. Kinds with no text form should set the error and leave the buffer unchanged, and `stringValueOrError` should still give the same output as before.